The coach's verdicts for split hands read badly. A split shows up as "Split on a pair of 8s against a 10". The later choices on each half don't say which hand they were made on, so after a split the player can't tell the left and right hands apart. The wording should read naturally and name the hand. A test should hold this wording in place.

ChoiceName currently joins the action and the hand with " on " in every case. That gives "Split on a pair of 8s …". HandName only reports a pair or a (soft) total, so a stand on the left hand after a split reads the same as a stand on an unsplit 18. I'll make the joining word depend on the action: a plain space for Split, " on " otherwise. HandName will prefix "the left hand's" or "the right hand's" when the Choice's decision is LeftHand or RightHand. Keying off the decision rather than adding a separate flag keeps the Choice as it is. A pair check still comes first, so an unsplit pair stays "a pair of …s".

In the existing split-and-insurance test, I'll check the verdict after each step through VerdictText on the session's LastChoice. After the split it should start "Split a pair of 8s". After standing on the left hand it should start "Stand on the left hand's 18 against a 10: ". I'll use prefix checks so the verdict's cost wording can change without breaking these assertions.